Help errors, such as a missing help module or missing help pages, go to a fixed global error box. Callers and tests cannot choose where these boxes go. The help functions should report through the message boxes the caller supplies. That way tests can capture the errors, and the help code follows the rest of the UI.

Right now ShowHelp(topic) passes its work to ShowHelpFrom, and that reports failures through the free ShowError function. The first failure is when the module does not load or its entry point does not resolve. The second is when the entry cannot show the pages, in which case the message names the contents page or the topics file. Nothing from the caller reaches this reporting, so the choice of sink is global. The tests still build a ScriptedMessageBoxes and then inspect it. I'd rather be explicit: take a MessageBoxes& as the first parameter of both functions and call boxes.ShowError. I considered keeping a default overload, but that would leave the hidden global path open.

The header only needs a forward declaration of MessageBoxes. Every caller needs updating. TfrmMain's F1 menu lambda has to capture this to reach boxes_. TframParams::shpHelpMouseUp passes its own boxes_. Both constructors now take the boxes, and TfrmMain passes them on to the pages. The tests should pin down a few things. A missing module must yield exactly one error box captioned "Error" in the passed-in boxes. Missing pages must be named. A successful lookup must leave the boxes empty.